The test that checks a script stuck inside a single call is given up depends on a fake ship whose marker method blocks. That ties the test to how one particular game call reaches the ship, and any change in that path can break it or make it test the wrong thing. What the test should model is a native call that the script's interruption cannot break into. Tests need a way to put their own native functions into every fresh script state, after the normal API is in place. Without tests, scripting behaves exactly as it does now.

Right now the abandon test builds a StuckShip whose addMissionMarker sets a promise, waits on a shared future and then sets a `left` flag. The fixture script calls the marker function, the call blocks inside the ship, and the test checks that stopScript gives up within bounds. Then it resets the host, releases the call, and checks that nothing touches the ship afterwards, fuel included. This works only because the marker call happens to go straight into the fake ship on the script thread. The test is really about "a C call that no hook can interrupt". It should not depend on the ship's marker path, and it should not carry a comment explaining why the world mutex is left out.

I'll give LuaManager a public std::function member, run on each freshly loaded state right after registerApi inside loadLuaState, and only when it is set. By default it is empty, so production states come out exactly as before. I considered a test-only subclass or another virtual on the fakes. A hook on the host is simpler, it keeps the fakes plain, and it matches the existing openErrorPopup-style std::function members. Running it after registerApi means a test could even override an API name, though I don't need that here.

In the test, blockingCall is a free lua_CFunction, so it can only reach test state through namespace-scope globals: a pointer to the test's `entered` promise, the release shared_future and an atomic `left` flag. I have to reset blockedLeft and reassign the pointer and future at the start of the test, because globals outlive the test. The function runs on the script thread after host.reset(). Since it is a plain function and its globals are static, it stays valid. The `entered` promise is local to the test, but the test waits for set_value before going on, so it is alive when used. The ship is now a plain FakeShip. The fixture stuck_call.lua probably needs to call blockingCall instead of placing a marker, and I still need to check that.

The test should keep pinning down the same things. stopScript returns promptly while the call is blocked. After letGo releases the call and blockedLeft flips, the script's next call during the sleep window changes nothing on the ship, so fuel stays at fuelBefore. The log assertions are unchanged.